When a CSV file for the survey window is read in the background and the reading ends with an error while the host is working in the console, the error box can open somewhere the host cannot see. It then blocks the console. Such a message should instead appear as a line in the survey window. A box should open only when the survey window is in front. Answers cut to the length limit during import are also cut silently, and the host should see which texts were cut for each question. The hint about groups of more than 99 people needs clearer wording.

The survey window tests load files through `loadSurveyFile` and catch modal boxes with `ModalAnswerer`. `SurveyWindow::loadCsvFile` starts the reading and reports the end through `csvFileLoaded`, so the result arrives later. I want to pin down what happens when the reading fails at that later point. Today an error box such as "In der Datei stehen keine Antworten." or `IncomingText::notTextMessage()` opens whenever the reading ends, whichever window the host has in front. If the console is active, that box can sit behind it and still block input. The survey window should then put the message in its `hintLabel` and open no box. When the survey window is active, the box should still open over it as before.

To test this reliably I need the reading to finish only after the console has become active. Waiting a fixed time and hoping would race. I would rather fill every thread of `QThreadPool::globalInstance()` with tasks that block on a `QSemaphore`, one per `maxThreadCount()`. Then the read job is queued but cannot run. I activate `f.window`, wait until it is the active window, and release the semaphore. After `csvFileLoaded` fires, there must be no active modal widget and no captured texts. The hint line must hold the message and be visible. Typing into `gameName1Field` proves the console still takes keys. Then I bring the survey window forward and load the same file again. `loadSurveyFile` should fail, and exactly that message should come as a box. This depends on the reading really running on the global pool. The test is set up on that assumption, and I need to confirm it against `InBackground`.

The data rows cover two failure paths. One is a CSV holding only a header and no answers. The other is a six-byte file of control characters and NULs, which should count as not text. Both go through the same reporting code, so together they show that the rule lives in one place and is not special-cased per message.

The second point is cut answers. `SurveyQuestion` now carries `shortened`, and `addQuestions` copies it into each entry. `updateControls` lists the cut texts for the current question, each trimmed to 40 characters with "…" if longer. The test loads a file with two questions, where the second has a 600-character answer. On "Frage 1 von 2" the hint must not mention "gekürzt". After stepping to the next question it must read exactly "Auf %1 Zeichen gekürzt: „…“", with `QuestionRules::maxCaptionLength` as the number and forty y's. This pins both parts: the note belongs to its question, and the display is trimmed. I therefore need the `QuestionRules` header here.

Smaller points follow. The hint about large groups changes from "Die Tafel zeigt dort höchstens 99" to "Auf der Tafel steht dafür 99, mehr passt nicht." The two existing comparisons in the scale test have to take the new wording, so they stay in sync with the text built in `updateControls`. The hint still disappears once the scale box is checked, and the "Schon als Frage übernommen" line stays unchanged. The ellipsis and "du" wording changes in other windows belong to their own tests.